When the picture view changes only how an already loaded picture is shown, it reads and decodes the whole file again. Turning dithering on or off, picking another background or pixel format, or resizing to a size the decoder would be asked for anyway all do this. For a large JPEG that is slow, and it is work for nothing. Such refits should start from the picture already decoded, and the pixels must match what a fresh load gives. A real decode should still happen when the decoder would be asked for something else, or when the file's bytes have changed since the last read.

Today LoadFittedImage does everything in one pass. It opens the file through CImageSource, reads the header size, and decides whether to ask the reader for a scaled size. It refuses sources past DECODE_LIMIT_MB or SCALED_DECODE_LIMIT_MB, decodes, and then renders into the canvas with RenderInto or returns the source unchanged. A caller that wants only a different pixel code, background or dither has no way to keep the decoded image, so it has to call LoadFittedImage again and pay for a full decode. I want to split the function into a decoding half and a fitting half, and keep LoadFittedImage as the composition of the two so existing callers behave as before.

The decoding decision has to be reusable. That is because the test for whether a kept decode still serves a request is exactly "would the decoder be asked the same thing". I'll lift the scale-or-refuse logic into a PlanDecode helper that takes own size, format, canScale, the target and keepAspect, and returns the size to scale to or a tooLarge flag. One subtle point is that the old code checked supportsOption(ScaledSize) only after computing `smaller`, and checked the limits only inside that branch. The helper returns early when the reader cannot scale, so it keeps that behaviour: a reader without ScaledSize is never refused and never scaled. A width or height of 0 is normalised to 0 x 0 before planning, which gives the same "keep as is" result.

The fitted geometry depends on the file's own size, not on the decoded size, when the decoder scaled. So the stored record keeps `own` from the header in that case and the source size otherwise, just as the old code replaced own with source.size() when not scaled. FitDecoded then returns the source untouched only when nothing was scaled and the size and format already match, and otherwise renders with decoded.own. A 0 x 0 target takes its width and height from decoded.own.

To reuse a decode safely I need to know the file hasn't changed. Comparing the modification time is cheap but unreliable when a file is rewritten within the same second. Instead I'll digest the file's bytes with qHashBits over a mapped view, opened through OpenRegularFile so the same regular-file rules apply. Reading and hashing is far cheaper than decoding a JPEG. The digest is taken before the decode, so a file changed during the read fails the next comparison. It costs an extra read, so it is optional: DecodePicture does it only when forReuse is set, and fileSize stays -1 otherwise so that Serves refuses. An empty file can't be mapped and gets digest 0. A failed map or open just means no reuse.

Serves checks that the image is not null, that the path is equal, and that the size and digest match. It then checks that PlanDecode on the stored own size gives the same scaledTo and is not tooLarge. For a BMP decoded whole, scaledTo is empty whatever the size, so any target is served. For a JPEG, another keepAspect or a larger canvas changes the plan and forces a decode. The picture view will probably need to keep a CDecodedPicture and call Serves before refitting. That still needs wiring and a look.

Tests should cover a table of refits over a JPEG and a BMP. Each row asserts whether Serves holds, and asserts that FitDecoded is pixel-identical to a fresh LoadFittedImage. A view-level test should count bytes read to show that toggling dither avoids a re-decode, that stretching forces one, and that rewriting the file forces one.